When I edit a node and then leave it (clicking another node, File > Exit, closing the window with Alt+F4, or making a new node), I get the save question. If I press Esc or close that question's box, the program should treat it as "not now". It should stay on the same node, keep my edits unsaved but still editable, keep the tree's selection on that node, create nothing new, and ask again next time. Separately, after a refused password, the editor should be empty, not still showing the previous node's text under the new node's caption.

The current-document tests cover two answers to the save question, Yes and No, and check that closing asks only once. Nothing covers the third way out of that question: Esc or closing its box. Four paths lead to it: a click on another node, the "X1" exit action, a direct window close, and the "ActNew" new-node action. Each needs a defined result for a put-off answer. Otherwise the program may switch anyway, quit, or add a node while the edits hang unsaved. The behaviour I want is the least surprising one: nothing happens, and the user is back where they were.

To drive this I need the fixture's prompter to return a cancel-style answer to the save question. That is separate from its queue of plain yes/no answers. So I enqueue Prompter::Answer::Cancel on what is probably a separate queue, putOffAnswers. That support in the test fixture still needs a look. One data-driven test covers the four paths, keyed by a string. For "close" I also check that close() returns false. The two action names go through the existing action() helper.

The assertions should pin down every part of "stays put". The question is asked exactly once. The window is still visible. The document manager's current id is still 1. The tree view's current index is node 1 again, which catches a tree that moved its selection while the editor did not; that check is why the collection tree view header is needed. The editor still holds "first edited", is still marked modified, and is not read-only. The stored text is still "first". The row count is still 2, so the new-node path made nothing. Then I check that the question really comes back: a Yes followed by a click on node 2 stores the edit and moves to node 2. Otherwise "put off" could quietly turn into "lost".

While I am here, I tighten the refused-password test. It only checked that "secret" did not appear in the editor. That would still pass if node 1's text stayed on screen while node 2 is current and read-only, and showing one node's text under another node's caption is the bug I care about. Comparing the editor's text with an empty string covers both the refused document and whatever was shown before. The later checks stay as they are: typing into the editor is refused, and nothing is stored.

The other test files exercise related guarantees: input during slow file loads, password prompts before a branch expands, and attachments on refused nodes. I keep this file to the save question and the empty-after-refusal check. The production code has to honour the put-off answer on all four paths. The tree view in particular has to restore its current index when a node change is refused, and the exit and close paths have to stay open.